The game is tied directly to SDL_mixer, so it cannot run without that library even when sound and music are switched off, or when the player would accept silence. Audio should become optional: if the mixer library cannot be obtained, the game should log a clear reason and carry on without sound instead of depending on it to start.

Right now OpenAudio calls Mix_OpenAudio directly, Shutdown calls Mix_CloseAudio, and TMorvalethMixer calls Mix_LoadWAV_RW, Mix_LoadMUS, Mix_PlayMusic and the rest, gated only on m_Enabled. Every one of those symbols binds the program to SDL_mixer. I'll route all mixer calls through one accessor that returns a table of the mixer's functions, or null with an error string when the library cannot be had, probably by loading it at runtime. I prefer this to adding more #ifdefs around each call site, because one pointer check covers every path. OpenAudio logs the accessor's error text when the table is null, and SDL_GetError only when opening actually fails.

In TMorvalethMixer I fold the m_Enabled test into a private Library() that returns null when disabled, and the destructor, loads, fade and IsMusicPlaying all bail out on null. PlaySound, PlayMusic and ChangeMusic call through Library() only after SoundAt or MusicAt yields something, which should only happen after a load that got the library. Shutdown calls CloseAudio only when m_AudioOpened is set, which requires a successful open. Mix_GetError in the load error messages still needs a look. A test should pin down that a missing library makes OpenAudio fail with the logged reason, and that the mixer then stays silent.